Calling crop_im with only some edges, as in crop_im(im, {.top = 10, .bottom = 20}), makes compilers warn about missing field initializers, which breaks builds that treat warnings as errors. Leaving edges out should compile quietly, keeping the same call syntax and the Mavren::CropEdges name.

Right now CropEdges is nested inside Mavren, and its four std::optional<std::int64_t> edges have no default member initializers. A designated initializer that names only some of them is valid, but compilers that check for missing field initializers flag every such call site. The usual fix is to give each member a {} default, which tells the compiler that leaving it out is intended. I can't do that while the struct stays nested, though. crop_im takes `const CropEdges& edges = {}` as a default argument inside the class. A nested class whose default member initializers are still pending cannot be used that way before the enclosing class is complete, and compilers reject it.

So I'm moving the struct to namespace scope, giving the members {} initializers, and keeping `using CropEdges = ...` inside Mavren so every existing Mavren::CropEdges reference and call site still works. Other users of the type probably need no edits, but I'll grep for forward declarations of the nested name. Tests should compile a partial designated-init call with the warning enabled as an error. They should also check that crop_im(im) still returns the whole image and that a top/bottom-only crop gives rows top to bottom - 1 across all columns.